The MIDI panel decides for itself whether tempo matching should follow a new tempo. It reads the lock menu item and its own reference box, then calls a callback that the main window has to wire up. The CD panel does the same check separately. I want a MIDI tempo change to reach tempo matching directly, so that lock and reference are judged in one place and the panel no longer depends on menu items.

Today the spin box's valueChanged runs SpinButtonMIDI_Change. That passes the value to m_midi.setTempo and then calls onBarChanged, but only if all three hold: midiReferenceCheck is checked, mnuLock is set and checked, and onBarChanged is set. The main window injects mnuLock and onBarChanged. The callback only forwards to m_app.tempo.referenceBarChanged(TempoReference::Midi). So the lock-and-reference rule is copied into each panel, and the panels must hold a QAction they have no other use for.

I'll replace the slot with a lambda. It takes the tempo, calls setTempo, and always reports TempoReference::Midi to m_app.tempo. This relies on referenceBarChanged itself ignoring the call unless the lock is on and the MIDI song is the reference. I still need to check that in the tempo code, since the CD panel's path is being moved the same way. The member function, the mnuLock and onBarChanged members, and the QAction include can all go. The main window no longer assigns mnuLock or onBarChanged to either panel.

The up-down also moves when the song's own tempo changes it. That path now notifies tempo matching too, which is what I want. A test should pin three things. Typing 128 shows 2.000 s until the entry is finished, then 1.875. The up arrow steps at once, to 1.860. Leaving the box finishes a typed entry. The CD bar should be tested alongside with the same cases.